When a source table has a column named xmin, xmax, cmin, cmax, ctid or tableoid, the PostgreSQL CREATE TABLE fails, because those names are reserved for system columns. The column-name validator should reject exactly these six names and give them a usable replacement name. Other spellings and table names must be left alone.

pgs_fn_validator builds from a udb_schema and decides through is_acceptable whether a column name can be used as it is. When a name is refused, get_safe_name gives the replacement. The validator probably checks reserved words and duplicates today, but not PostgreSQL's system column names, so a column called xmin goes through and CREATE TABLE fails. I want those exact lowercase names refused when they are column names. Names are quoted, so "XMIN" or "Ctid" are different identifiers and must stay acceptable. oid is no longer a system column since version 12, so it is acceptable too. The check belongs to the column validator only, and pgs_tn_validator must still accept "xmin" as a table name.

The test adds the six names, plus XMIN and oid, to a schema. It expects each of the six to be refused with the replacement name plus "00000", which is the suffix form the existing replacement naming seems to produce. XMIN, Ctid and oid stay acceptable, and a table named xmin is still accepted.